When text is pasted into a null-aware line editor, a vertical tab in the clipboard is dropped along with other control characters, so the words on either side run together ("ab" and "c" become "abc"). A vertical tab should instead leave a space between the words.

Right now the paste filter removes every control character except the tab, so a vertical tab between "ab" and "c" vanishes and the result reads "[abc\t𝄞d]". The tab and the surrogate pair 𝄞 already pass through. Dropping makes sense for characters that carry no meaning, but a vertical tab acts as a separator. Removing it changes what the user meant, so in the filter I will map it to a single space rather than drop it. Other separator-like controls such as form feed or line breaks probably deserve the same treatment, and I need to check which of them the filter currently treats as plain garbage.

The test has to pin down the new text "[ab c\t𝄞d]" and a cursor position of 9. That is one more UTF‑16 unit than before, because the space is added and the supplementary character still counts as two. The listeners must still fire exactly twice, with the last value being the cleaned text. A value set programmatically with setText must still be kept unfiltered, because filtering belongs only to paste.